Each calculation window builds the same scaffolding by hand: the window title, the project bar, the input and report tabs with their report box, the "打开工程数据" and "开始计算" buttons, the run chain wired to the grid, and the open-project call. The copies have started to drift, and every fix has to be made in several places. I want this window to use the shared window frame the other windows are moving to. Its layout must stay as it is (notice panel on top, project bar in its strip, then the tabs), its widget names must stay the same, and opening and computing must behave exactly as before.

Right now `FrmLDJL::buildControls` sets the window title itself. It creates a `ProjectBar` inside the `Picture1` strip and gets the tab widget and both pages from `makeReportTabs`, storing them in `SSTab1` and `Fra[1]`/`Fra[2]`. It makes `Txt2` with `makeReportBox`, builds `CmdCS` and `CmdCAL1` into `Frame1`, and finally puts `PicTS`, `Picture1` and `SSTab1` into a fresh outer `QVBoxLayout`. A `RunChain` is built from the compute button, the bar, the report box and the extension, and is given `MSFlexGrid1`. `CmdCS_Click` goes through `openProject` and then calls `MSFlexGrid1->commitEdit()` itself. The same pattern is repeated in FrmTHYS, FrmJBD and FrmDHX, and it is moving to one shared frame member there too.

So I give the window an `m_frame` member, built in the initializer list from `this`, `caption()` and `projectExtension()`. Title, bar, tabs, pages, report box, buttons and run chain then come from that member. The window keeps only what is its own: the notice panel, the gap and curve frames, `Pic2`, and the handlers. The compute and open slots are hooked up through `onCompute` and `onOpen`, and the grid is registered with `addGrid`. `Form_Load` loads the bar through the frame, and `CmdCAL1_Click` runs its steps through `m_frame.run`.

The awkward part is the layout. The frame already owns the outer vertical layout with the bar in it, but here the bar does not sit alone. It lives inside `Picture1`, under the `PicTS` notice. The JBD and DHX windows use `placeBarBelow()`, but that does not fit here. Instead I take the bar out of the outer layout and add it to the strip layout on `Picture1`, which reparents it. Then I insert `PicTS` at index 0 and `Picture1` at index 1, so the tabs follow them as before. This assumes the frame's layout is a `QVBoxLayout` whose bar can be removed without leaving a stretch or spacer behind. I still need to check that against the frame's code, because the `static_cast` relies on it.

Names matter because this window's open button has always been `CmdCS`. The frame's open button may carry a different default name (JBD used `CmdOpen`), so I rename it after construction. I should also check that the frame's compute button is still named `CmdCAL1`. `Pic2` stays a hidden child of the report page, which I now reach through `m_frame.reportPage()`. The tab text "基本参数" is still set on tab 0. `CmdTS` keeps its direct connection.

The explicit `commitEdit()` after opening goes away. That is only correct if the frame's `open` commits, or discards, pending edits on the registered grids at the right moment. I need to confirm that in the frame, because an in-progress cell edit landing on top of freshly loaded curve data would be a regression. The unused includes go too: `openproject.h`, `reportpage.h`, `QTabWidget` and `QTextEdit`. The header needs its member list changed: `m_bar`, `m_run`, `SSTab1`, `Fra`, `Txt2` and the button pointers are replaced by the frame member, and anything else that still touches those names has to be updated.

A test should build the window and check the following: the outer layout order is notice, strip, tabs; the bar's parent is `Picture1`; children named `CmdCS` and `CmdCAL1` exist; the window title equals `caption()`; and `Pic2` is hidden on the report page. It should also check that after opening a project mid-edit, the grid holds the loaded curve rather than the stale editor text, and that a compute run still reports and stores the result.